When a library file is loaded or saved, nothing records where each link's object sits in the file's bytes. Later work, such as rewriting single links without re-serialising everything, needs those positions. The loader and the writer should both be able to report, per link, the byte range of its object.

Today the fast reader entry point, LibraryFileReader::read, takes only the data, its size and its capacity. It returns a Library or nothing. The multi-threaded path, readInRuns, already finds the link breaks in each run while counting links, but throws those offsets away. I want an optional out-parameter, a vector of LinkSpan, defaulting to nullptr so existing callers keep compiling. The header then needs LibraryFile.h for LinkSpan, plus <vector>. When spans are asked for, readInRuns keeps each run's inner breaks. For head and tail texts it maps positions from the stitched copy back into the document, and it ends each span just past the closing "}". A document read in a single pass leaves spans empty rather than guessing, so the caller must treat empty as "unknown".

On the writing side, the writer learns its byte position. The indent moves out of writeLink, so a span starts exactly at "{". A test should slice each reported span out of the bytes and wrap it in a one-link document. Decoding that with QtCore must give back the very same link, and every span must satisfy begin < end ≤ the file size.